Data directories set in the [System] section (DataDir, QhDataDir) resolve without a trailing separator, so file names joined onto them run into the directory name instead of landing inside it. A resolved directory should always end with its separator, however it was written. A bare ".\" should resolve to the program directory itself.

Today ResolveDir swaps a leading ".\" for the program's home directory and returns everything else exactly as given. So "DataDir=.\data" becomes the home directory plus "data" with nothing after it, and "D:\quotes" stays as written. Callers join file names straight onto these strings, the way BlockFilePath appends "blk" plus the number to its dir. The result is paths like "...datablk5.blk". I resolve first, then append a backslash unless the string is empty or already ends in a backslash or forward slash. An empty value stays empty, so "not set" still reads as unset. A value that already has its separator does not get a second one.

The startup test should pin these cases down. A relative dir and an absolute dir each gain the separator. A QhDataDir already written with a trailing backslash gains no second one. ".\" resolves to exactly Home(). An absent setting stays empty. The existing cases' expectations change to carry the separator.